Opening a large bitmap from the main window fails today. A phone photograph of 48 megapixels decodes to about 192 MB, and Qt refuses to decode any picture over 128 MB. The user then sees "No se pudo cargar la imagen" followed by Qt's own terse reason. Users do bring such photographs, so these should open like any other bitmap, at full size. The only limit should be what the machine can actually hold. When a picture really is too big for this computer, the message should give its dimensions and the megapixels that fit.

frmMain::loadPicture builds a QImageReader and calls read() straight away. When read() returns a null image, it shows the reader's errorString. Image1 shows the bitmap at its own size, so the image has to be decoded whole. Scaling it on read is not an option. The failure comes from Qt's global allocation limit, which is 128 MB by default. Raising that limit once at startup would change behaviour for every reader in the process, so I'd rather widen it only around this one read(). Afterwards I restore the old value from QImageReader::allocationLimit(), so whatever the caller or a test had set stays in place.

The new ceiling is a quarter of physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either call gives a non-positive answer, I fall back to 4 GiB. setAllocationLimit takes an int of megabytes, so I cap the byte count at (INT_MAX − 1) << 20 and pass (largest >> 20) + 1. Before decoding, I check reader.size() at 4 bytes per pixel against that ceiling. This lets the refusal say the picture's width and height and the megapixels that fit (largest / 4 / 1000000), instead of a generic Qt string. If the size is invalid, the check is skipped and read() reports the error as before. While in the function, I take the picture's size for the resize first and then move the QImage into QPixmap::fromImage, so no second copy of a big image sits around. That means the picture can no longer be const.

A test should show that a bitmap over Qt's limit opens. A 48-megapixel file would slow the suite down. Instead, the test can lower the limit to 4 MB and use a 1400×1000 BMP. It first checks that a plain reader fails on that file, then triggers mnuFileOpen. It then checks that Image1's pixmap is 1400×1000 and that align.bat is still written. Finally it checks that allocationLimit() is still 4 afterwards, which proves the override is restored.